Retrievers treat any file already in the output folder as a finished document, whatever its size. An empty reply or a saved error page therefore counts as a cache hit on the next run. Some downloads also store such replies, which overwrites a good earlier file. Only files that pass the document acceptance rule should count as cached, and a failed download should be reported while the earlier file stays as it was.

Today `cache_test` reports a hit when the document exists at any size, and `store_file` is described as the download-and-store step. Some retrievers add their own check on top of that. Some call `plausible_pdf` and `keep_plausible_pdf`, while others pass `bytes.value_or("")` straight to `store_file`, so an empty reply becomes a file. The cause is that the rule for what counts as a document lives in the callers, not in the shared skeleton. I want `cache_test` to apply the acceptance rule, so that a file failing it is fetched again. This header will include `document_check.h`, which probably lets the retrievers reach the document request and store calls through it and drop their own include of that file.

`store_file` stays a plain writer that creates a new file and never follows an existing file or link. It is still used for pages, sections and temporary copies, where no document check applies, so I will reword its comment to say that. The retrievers then need to switch to the checked request and store calls. They should set "Download error" when a download fails and leave an earlier file untouched. Tests should pin down three things: `cache_test` returns false for an empty file or an error page in the folder, it returns true for a valid document, and `store_file` still refuses to follow an existing link.